Scrolling through a large SQLite-backed table is slower than it should be. Each time the visible window moves, the records coming in are read column by column. Fresh row storage is allocated for them, and the rows leaving the window are thrown away. The position lookups that run on every step also cost more than they need to. I want walking through a table, forward or backward, to cost less per record. The values read and the order of the records must stay exactly as they are now.

Today ColumnValue asks sqlite3_column_type for the column and then calls the matching sqlite3_column_* getter. For text and blobs it also calls sqlite3_column_bytes. So every value makes one to three column calls, and each one locates the column again. The engine also wraps these column calls with the connection's mutex, and our connection has no per-call lock to justify that. Fetching the column's value object once with sqlite3_column_value and reading type, integer, double, text, blob and byte count from it does the lookup once. The branches stay the same: null, FromInteger, FromFloat, the wide, blob and ansi text paths, and the blob default. The results should therefore be identical. I'll leave a comment saying why reading the value object is fine here.

This rides with the allocation work elsewhere. ReadBeside fills a kept FIncoming instead of returning a fresh vector. Rows leaving the window are handed to SpareRow, which keeps at most MaxReadAhead of them. ReadRecords takes those spare rows through AValues, clears each one and push_backs into it. TRecordIds::Exists and At get an inline fast path for positions inside FHead.

The edge cases are text with a null pointer or zero bytes, and an empty blob. For the empty blob the engine returns null, and in both the code still falls back to "". Also, a row must be fully cleared before it is reused, or stale values would leak into it. Tests should read every storage type through ColumnValue and check that each gives what it gave before. They should also walk a table forward and back and check that the records seen match a fresh read.